When a playlist is converted with a prefix to strip (-p) and a new prefix to put in its place (-r), a line that is exactly the old prefix should still draw the warning that it names its folder, not a track. It should be written as the new prefix. Today that line can be treated as a blank entry instead, so the user gets the wrong explanation, or none. The warnings should read the same whether or not a new prefix is given, because the problem with the entry is the same.

In NoteEntry, the first thing checked is IsBlank(input.Text). If it is true, the entry is noted as FindingKind::BlankEntries and the function returns early. A line such as "/m/" with the prefix "/m/" leaves nothing behind once the prefix is removed, so its text can look blank. The early return then stops it from ever reaching the prefix-alone finding. I think this is what goes wrong when -r is given: the entry is counted as blank rather than as the prefix alone. The input already carries a PrefixAlone flag, so the narrowest fix is to skip the blank branch when that flag is set. A real blank line has no prefix, so it keeps the blank-entry finding. I would rather not reorder the checks in NoteEntry, since other findings probably depend on that order. Whether the written text differs between the -r and no -r paths still needs a look.

The existing test only covers conversion without -r. I'll turn it into a loop over two cases. With no new prefix, the expected output is "a.mp3", "/e.mp3" and "./". With "N/", it is "N/a.mp3", "N//e.mp3" and "N/". Both runs write Mix.m3u8 into the same folder, so the arguments need -f so the second run can overwrite the first file.

Both cases should give exit code 0 and the same two warnings. One is for the doubled separator, first on line 2. The other is for the prefix-alone entry, first on line 3. The test should pin down that stderr holds exactly those two warnings and no blank-entry warning.